The same top-down DIB setup is repeated across the codebase. ReadPicturePixels, the disabled-picture silhouette, the test surfaces and the ball bitmap each fill in BITMAPINFOHEADER fields by hand, with small variations. Bring them onto one shared definition so the copies can't drift apart and resource cleanup stops being hand-written.

ReadPicturePixels builds its BITMAPINFO by setting biSize, biWidth, a negated biHeight so the top row comes first, one plane, 32 bits and BI_RGB. The other places that build DIBs repeat those same lines, and some of them also hand-roll a (black, white) colour table for one-bit bitmaps. I'm adding a shared platform/dib_win32.h with a TopDownDibHeader(width, height, bits) helper and a CreateTopDownDib that returns an owning DibSection. Here I only need the header, because GetDIBits needs a BITMAPINFO describing the layout and should not create a section. That is why I don't reach for CreateTopDownDib in this function. The check on GetObjectA and the sizing of out.pixels stay as they are.

The other call sites change along with it: CreateOneBitDib goes away, and DibSurface, BitmapFromPixels, BallBitmap and the test's OneBitDib move to the new helpers and RAII owners. Since the header has to be field-for-field identical, the existing ReadPicturePixels tests should still pass, especially the top-down row order.